Rendering a label for a product whose description lines hold placeholders for the following lines makes the text grow exponentially, until memory runs out or the program hangs. Rendering should instead stop with a clear error that names the product, and it should leave the caller's text untouched. Labels of ordinary size must still render in full.

Today Substitute walks the table in order, and each entry replaces every occurrence in the result of the entries before it. A description line that holds {Produto.descricao[n+1]} several times is therefore copied over and over. Four copies per line across nine lines gives 4^9 copies of the last line, and nothing bounds that growth. I want a size limit, and I want it checked inside the substitution loop, before each append. Checking the size only after Substitute returns would be too late, because the memory is already used up by then. So Substitute gains a limit parameter that defaults to npos and returns false once it would pass the limit. Its existing callers keep their behaviour. The reserve call also has to be capped at the limit.

In TFileLabel::Render I pass MaxRenderedLabel, 1 MB. I also check body plus closing against it, and call CannotRender if either check fails. The caller's text is assigned only on success. The test should pin down that the nested case raises ELabelError naming the product and leaves text as "previous". It should also show that a description just under the limit renders whole.